Several calls report failure only through their return value. In the frame player these are copying the background layer and composing the effect over the pending layer. Callers can drop that result without any warning, so a failed copy or compose goes unnoticed. The compiler should flag every caller that ignores these results.

In EFramePlayer, CopyBackgroundLayer returns false when there is no background layer of the screen's size. ComposeOverLayer returns false when the sizes do not allow the one pass. Both are plain bool members, so a call that discards the result compiles silently. Code after it then runs as if the copy or compose worked. The same pattern exists in the back-logo code: EBackLogoVideo::Open, TBackLogoList::OpenVideo and DecodePicture. I am marking those at the same time so the failure-reporting calls are treated alike.

Marking the declarations [[nodiscard]] moves the check into the compiler, which beats auditing call sites by hand. I am leaving the other bool members, such as BackLogoStep and StepDue, alone for now. After the change I need to rebuild and look at each new warning. Any caller that really can ignore the result should say so with an explicit void cast, and the others should handle the false case. The behaviour itself does not change, so the check is that the build is free of warnings rather than a runtime test.